The process detail sheet cuts the command line far too early. Anything past 2000 characters or 20 lines ends in "…". Ordinary long command lines, such as a Java class path or a browser's long list of flags, never appear in full, and nothing tells the user that the rest is hidden or where to find it. The sheet should show ordinary long command lines whole. Only the rare huge one, near the kernel's roughly 2 MB bound, should be cut. When it is cut, the sheet should say how much is shown and that "Copy summary" copies the whole thing.

Today `boundedCommand` walks the text and counts UTF-8 characters and on-screen lines. It stops at `commandCharacterLimit` (2000) or `commandLineLimit` (20). A line break is a line feed, a lone carriage return, or U+2028/U+2029. The limits exist because laying out a 2 MB command line in one label stalls the window for seconds. But they also cut 10–30 KB class paths and flag lists, and a script of many short lines gets cut after twenty of them. The screen gives no hint that anything is missing.

I'll drop the character and line counting and bound by bytes instead, with a single `commandByteLimit` of 32 KB. The box scrolls, so line count doesn't matter for layout, and bytes are what cost layout time. Cutting becomes simple. If the text fits, return it. If not, start at the limit, step back over continuation bytes to the lead byte of the character the limit falls in, cut there, and append "…". That keeps multi-byte characters intact.

For the note, `ProcessDetailTexts` gets an optional `commandCut`, set only when the shown text differs in size from the whole. Its text comes from `commandCutText`, built from the shown bytes (excluding the ellipsis) and the total bytes. The view still needs a look so it shows this note under the scrolling box.

Tests should pin several things. The limit must be at least 32 KB. A 30 KB class path, 399 flags, and a thousand-line script must all come through whole. Cuts must land on character boundaries for two-, three- and four-byte text. The huge case must be cut, carry the note, and the summary must keep every argument.